The script editor throws work away without warning. Annuler or the close box drops everything typed, with no question asked. Leaving a phrase page loses whatever was typed there. A page not yet entered shows stale text from the previous opening.

Each page should keep its typed text and show its own first entry from the moment the editor opens. Closing after real edits should ask "Abandonner les modifications du script ?", and merely browsing should ask nothing.

The Dialogue page also needs a searchable list of its entries beside the text. Essayer should be able to show the coach's note on the answer.

Right now each phrase page remembers, in `montree`, what its boxes read when they were given the shown entry. It is an optional: empty while the page has not shown an entry in this opening, because a page not yet entered still holds the last opening's text. Since some pages are never filled, Vérifier cannot simply take `Edition()`. It goes through `EditionCourante`, which overlays only the current tab's boxes and the shown guidance. Whatever sits in other tabs, or in a word box not yet added, is invisible to it. Entering a page refills it and discards what was typed.

I will fill every page when the editor opens. Once every page shows a real entry, `montree` no longer needs to be optional. I will make it a plain string: what the boxes read when last filled, or emptied on an empty list. Anything different from it was typed. `Saisi(page)` becomes that comparison. `StockeSaisies` puts every typed entry and every typed word into its list, the same way Entrée or moving to another entry would. On an empty list, the typed text becomes the first entry. `GardeMotSaisi` handles the word boxes, with `InsereMot` shared by adding and keeping. After that, `Edition()` is the whole truth, so `EditionCourante` goes and `Button7Click` calls `StockeSaisies` first. `AllerA` should no longer store only when its page is current, and that still needs a look. I am adding `conseilMontre_` so the two guidance boxes follow the same rule as the phrase boxes.

For Annuler and the close box, I considered a dirty flag set by every text change. I rejected it because clicking through entries or pressing PageDown would trip it, and the test must pin that nothing is asked in that case. Instead `Modifie()` will store the typed text and compare the resulting script with the one given to Init. `TexteCompare` turns an edition into lines so both sides are written the same way. `Modifie` is non-const because it stores the typed entries. If the user answers Non, the dialog stays open with its boxes untouched.

The Dialogue list is a `QListWidget` with a search line above it at the page's left. It widens the dialog by a fixed strip. Rows are rewritten in place while their count holds, so choosing a row never deletes the row being chosen. `parProgramme_` keeps programmatic selection away from `ListBox3Click`. The search hides the rows that do not contain its words. Edge cases are an empty list, a filter that hides the current entry, and a long question, which is elided and given a tip.

For Essayer's note I add a `SourceCoach` callback returning `const Coach&`. An empty callback means no note. This keeps tests and callers without a coach working. The callback defaults to empty, but it now sits before `parent`. Any caller that passes a parent positionally has to be updated, and so do the test fixtures.

The tests should pin several things. Every page shows its first entry right after Init. Returning to a page shows the entry left there, as typed. Annuler asks the question, Non keeps editing with the text intact, and Oui closes without touching the script. The close box asks too, even after an earlier OK. Browsing entries and word lists without typing asks nothing. Vérifier should see text typed on a tab that is not current.